When a series alternates between dense and sparse pixel columns, the chart draws a patchwork. Each dense column becomes a band, and every short gap of sparse columns between bands is drawn as a small exact polyline. The stroke then changes character from column to column. A handful of slightly dense columns inside a sparse stretch also become tiny bands, and that costs more than the exact polyline it interrupts. The want is steadier output for such data: short islands should follow their surroundings instead of flipping the drawing method per column, with results still anti-aliased and faithful to the samples.

Today `TRtColumnIndex::Dense(p)` decides, column by column, whether a column is drawn as a band. It counts the samples between `Edge(p)` and `Edge(p + 1)`, and more than two means band. Any column with at most two samples falls back to the exact polyline. Prepare follows the same rule: it skips computing bin edges for columns with `to - from <= 2`, and the query-edge pass treats such columns as a single bin. So the decision is purely local. On data that is dense in most columns but dips to one or two samples here and there, the output breaks into many alternating band and polyline pieces.

I plan to replace the local test with a precomputed per-column flag, `banded_`, exposed as `Banded(p)`. It starts as the dense test, then two smoothing passes run over the runs of equal flags. First, an interior banded run shorter than `kShortRun` columns becomes exact if its samples total at most `kFewSamples` per column. Second, an interior unbanded run shorter than `kShortRun` becomes banded. Doing the demotion first keeps a small dense island from then pulling its sparse neighbours into bands. Runs touching the first or last column are left alone, because they have only one neighbour.

A consequence is that a banded column can now hold zero, one or two samples. The bin-edge loop must run for every column, and its step has to be clamped to at least 1. The binSize and queryEdges passes must key off `banded_` rather than the sample count. Any caller of `Dense` also needs a look, since the name goes away. The shape builder probably has to handle banded columns whose bins are empty. Tests should pin down three things. Gaps shorter than `kShortRun` between bands get banded. Longer gaps stay exact. A few lightly dense columns among sparse ones stay exact.